When an MV-HEVC movie is cut short somewhere inside its 'moov' box, opening it with the movie reader sometimes fails with "the video track is …, not HEVC" and names a codec FFmpeg could not identify. That tells the user nothing about what happened. A movie cut at any byte of its 'moov' should be reported as damaged or cut short, like other truncated files.

The constructor of MVHEVCMovieReader finds the video stream and records its time base. It fills m.track from describeStream and then rejects any stream whose codec_id is not AV_CODEC_ID_HEVC with a decodeFailed MediaError. requireWholeMovie already turns a box tree that does not add up into a "damaged or cut short" error. It runs where FFmpeg reports a missing moov or no video track. A cut partway through a track's boxes is a third case: FFmpeg still opens the file and finds a video stream, but cannot tell what codec it carries. So we hit the not-HEVC branch and report a codec name that means nothing to the user.

I could run requireWholeMovie for every file before any other check. Instead I'll call it only inside the not-HEVC branch, just before the throw. A whole, readable file that really is H.264 or some other codec still gets the accurate not-HEVC message. A cut file gets the damage message. Files that cannot be read at all are still left to FFmpeg's own reason. The comment on requireWholeMovie should list this case as well.

The test should cut a copy of the movie at every byte from just past the start of moov up to its end. Each cut must fail, and each failure must say "damaged or cut short".